The main window's banner has no way to reach the collected archive. Users want a picture button and a link labelled 采集存档 on the banner that open an archive view of the current save folder, so they can browse what runs have collected without leaving the program.

Today the banner has 图片软件主页 with its link, which opens the product page through the shell. The moving logo's lane starts 20 pixels right of that picture, and MoveLogo bounds its travel on the same edge. MainWindow only offers moreSettingsRequested, saveRequested and closing, so the program has no signal to open an archive window. I'll give MainWindow an archiveRequested signal, emitted by both a new picture and its link, rather than opening the window inside MainWindow the way productPicture_ opens a link. The archive window needs the run controller and the save folder, and Program already owns those.

The new picture sits at x 322, right of the product picture. So the logo's lane and MoveLogo's leftBound must now key off archivePicture_, and logoPlace moves right to 405. Both comments naming the old left neighbour need the new name. Program creates the archive window lazily. It hooks the run's finished signal so new items show up, and resets the window after runs_ in the destructor. A test should check that both the picture and the link emit archiveRequested, and that the logo never passes left of the new bound.